The introductory lesson, screen 8, is the narrated and animated presentation by the teacher Brimble. It cannot be reached today because the screen dispatcher has no entry for it. Navigating to it should show the lesson's loading phase and then its nine topic pages, like the other lesson screens.

The dispatcher resolves a screen id through the screenTable array. Each entry pairs an id with a handler set, for example aboutScreenId with aboutScreenHandlers or lessonLoaderScreenId with lessonLoaderScreenHandlers. The intro lesson now has its own header declaring introLessonScreenHandlers. Nothing maps introLessonScreenId to those handlers yet, so a request for that screen has nothing to dispatch to. Registering it is one more row, in the same shape as its neighbours, with the id repeated in both columns. I also include intro/intro_lesson_screen.h next to the other screen headers. I put the row just before the lesson loader, grouping it with the lesson screens. That placement is a guess. I should check whether lookup depends on table order or only on the id.

I still need to confirm that introLessonScreenId exists in frame/screens.h and that the handlers object is defined in the intro source file that gets built. A test should switch to introLessonScreenId and check that the dispatcher reaches the intro handlers, which probably means the loading state (progress 0) begins. It should also check that Quit, action 55, returns to the lesson menu.